The main window's browser can only be driven with the mouse. The keys people expect from any desktop browser do nothing. Alt+Left/Right should go back and forward, Alt+Home should go home, F5 and Ctrl+R should reload, and Ctrl with plus, minus and 0 should zoom in, zoom out and reset. Without these the window feels broken to keyboard users. Back, forward and home from the keyboard must behave exactly like their buttons, and zoom should stop at sensible limits.

Today Form1_Ini's constructor sets the icon and calls connectButtons, and nothing else reacts to keys. The browser interface has no reload or zoom at all. So I am adding Refresh, zoomFactor/setZoomFactor and a non-virtual zoom(Zoom step) that walks the usual levels from 25 % to 500 %. The stepping logic then lives once in BrowserControl rather than in each backend, and the test double only needs to store a factor. In the window I bind QShortcuts in a createKeys helper called from the constructor. I route them through connectHandler, the same way the buttons are presumably connected. Back, forward and home call btnBack_Click, btnForward_Click and btnHome_Click directly instead of calling the browser, so the keys cannot drift from the buttons.

The fiddly edge is the plus key. On many layouts Ctrl+plus arrives as Ctrl+= or as Ctrl+Shift+plus, so I bind all three to zoom in. F5 needs a bare QKeyCombination. A test should activate the window, send Alt+Left/Right and check back/forward counts. F5 plus Ctrl+R should give two refreshes. Ctrl+= then Ctrl+plus should reach 1.25. Twelve Ctrl+minus should clamp at 0.25, Ctrl+0 should return 1.0, and Alt+Home should give one navigation. The real WebEngineBrowser also has to implement the three new virtuals.